Text records in WMF pictures decode badly whenever a font's character set is not plain Latin-1. Every non-symbol font is treated as Latin-1, so Windows curly quotes, dashes and the euro sign in Western text become control characters. Greek, Cyrillic, Central European and Japanese text comes out as accented Latin garbage. Text should be decoded through the code page its font's character set actually uses, so that pictures from non-Western and ordinary Western documents read correctly.

Right now `decodeText` sends any charset other than `symbolCharset` through `QString::fromLatin1`. That is wrong even for ANSI (0), because Windows-1252 puts quotes, dashes, the ellipsis, the trademark sign and the euro in 0x80..0x9F, and Latin-1 turns those into C1 controls. For Greek (161), Russian (204), Eastern Europe (238), the OEM set (255) and the double-byte sets such as Shift-JIS (128), the bytes mean something else entirely. I'll map each known charset number to a code-page name and decode with `QStringDecoder`. A lookup table is easier to keep up than a long switch, and it lets an unknown charset fall back to windows-1252. Decoding the whole byte array at once matters for Shift-JIS, GBK, Big5 and Hangul: those use two bytes per character, so the per-byte mapping used for the symbol path cannot work for them. When Qt is built without ICU, the decoder for most of these names is probably invalid. In that case I keep returning the Latin-1 reading rather than an empty string. The header comment needs to say the text goes through the set's code page, with Western for an unknown set.

The tests replace the two old rows that expected Latin-1 for every set. They should cover ANSI letters plus quotes, en dash and euro; default and an unknown set (99) behaving as ANSI; Greek, Russian and Eastern European letters; a Shift-JIS pair giving one character; and OEM box drawing. These rows assume an ICU-enabled Qt.